The customer edit dialog does not come up centred on the screen, while other windows such as the progress window do. It should open centred, like the others. The progress window's second line also has to be blank when a customer save starts, so no leftover text from an earlier task shows there.

TForm2::showEvent calls QDialog::showEvent and then FormActivate. Nothing positions the dialog, so it opens wherever Qt places it. TForm5::ShowTask centres the progress window itself, using the primary screen's available geometry, and only when the window is not visible. I want that same centring on TForm2, TForm3, TForm4 and the confirmation message box. Rather than copy the screen arithmetic into each one, I am pulling it into a shared CentreOnScreen helper that ShowTask also uses. I call it in showEvent after the base call, so the size is already known before I centre.

In BitBtn2Click, the customer save shows the progress window and then clears Label2 from outside. That reaches into TForm5's widgets from another form, and it also runs after ShowTask, so the order differs from ShowTask. I am letting ShowTask take a clearProgressText argument that defaults to false, so other callers keep today's behaviour. The save passes true, and Label2 is then cleared before show().

A test should check that the save leaves Label2 empty and shows the task text. It should also check that a second ShowTask call on a window that is already visible does not move it.